Image decoding should refuse a truncated file. Today it can accept one when the file's end-marker bytes appear somewhere before the image data. A JPEG whose header segment happens to contain those two bytes, or one carrying an embedded thumbnail, is still accepted when cut short, and the loader then returns a partly decoded picture as if it were complete. A PNG with the end-chunk bytes inside an earlier chunk has the same gap. A truncated file should always fail with the "ends early" decoding error. An intact file that has those bytes in a header should still decode normally.

Right now `decodeImage` checks the file's ending before it looks at the header. For a PNG, `hasEnd` searches anywhere in the buffer for the IEND tag and its CRC. For a JPEG, it searches for 0xFF 0xD9 anywhere from offset 3. Neither search knows where the image data begins. After that, `declaredSize` reads the width and height. For a JPEG it walks the marker segments and stops at the first frame marker. It gives up if it meets a scan (0xDA) or an end marker (0xD9) first.

The gap is that the end marker can turn up before the data. An APP segment can hold the bytes FF D9 in its payload. An EXIF block can carry a whole thumbnail JPEG with its own end marker. A PNG text chunk could hold the IEND bytes. In each case a file cut off partway through its scan still passes the end check, and the loader hands back whatever rows it got. The fix is to search for the end marker only after the point where the image data starts. The header parse already walks the segments, so it can report that position.

I'll split the parse by format, with a small `Declared` struct holding width, height and `dataStart`. For a PNG I'll require 33 bytes, which covers the signature and the full IHDR chunk with its CRC, and start the search there. I'll also include the zero length field before IEND, since a real end chunk is always a zero-length chunk. For a JPEG I'll keep walking past the frame header instead of returning at it. I record the size from the first frame only, and continue to the first SOS. Its `dataStart` is just past the SOS header (at + 2 + length). An SOS with no frame before it still fails, as does an end marker met before any scan. Inside entropy-coded data an FF byte is always followed by a stuffed 00 or a restart marker, so FF D9 cannot appear there by chance. A progressive file's later scans all lie before the real end marker, so finding the first one after the first scan is correct. If the SOS length points past the buffer, `find` with a start past the size just returns npos and the file is refused.

Because the end check now needs `dataStart`, it has to run after the header parse. That puts the size limit check before it as well. A truncated file that declares too many pixels is now reported as ImageTooLarge, where before it would have been ImageDecoding. That seems right, since the size is the more basic problem. The missing-header message becomes "no image header in the file", because it now also covers a JPEG with no scan. I should check whether any caller or test matches the old text.

The loader setup after these checks stays the same. `bigEndian` is reused as it is. I'll also drop a stray blank line before `decodeImage`.

The test needs to pin down both directions. One case is a JPEG with an APP2 segment of length 4 whose payload is FF D9, placed before the real segments. Whole, it must decode; truncated, it must fail with ImageDecoding. That fails today because the early marker satisfies the old check. The existing truncated, start-only and huge cases should keep their expected errors. A PNG case with IEND bytes inside an earlier chunk would be worth adding too.